The electronic-invoicing menu only offers printing, exporting and creating XML for invoices. Users also need to print and export delivery notes (DdT) and customer orders from the same menu, using the same print dialog restricted to those document types and their series.

Right now TForm1::connectCommands wires StampaFatture1, EsportaFatture1 and CreaXmlFatture1 to m_utilit1 through collega. Each of those commands ends up calling ApriStampaDocumento with a document type and a mode: type 1, with mode 1 for print, 0 for export and 3 for XML. The dialog already takes a type, so delivery notes (type 2) and orders (type 3) only need their own entries. I'm adding StampaDdt1, EsportaDdt1, StampaOrdini1 and EsportaOrdini1. There is no XML variant for these, since that path is for invoices.

The new entries have to appear in several places. The menu builder needs them listed after CreaXmlFatture1. The command table needs lambdas that call ApriStampaDocumento with (2,1), (2,0), (3,1) and (3,0). ComandoDisponibile needs to disable them when ApriStampaDocumento is unset. Here I connect them with the same collega call as their invoice siblings, in the same order. Tests should check the submenu order, each command producing "Stampa 2 1" and the other expected strings, and the commands being disabled when the routine is missing.